The IDE can build only the single file in the active editor, with Compile C or Compile Assembly. Projects with several sources and a Makefile cannot be built from inside it. We want a project build command on F9, run in the project's directory. Before it runs, it should save the project's modified files, and the build should stop if any of them stays unsaved.

This file holds the test doubles for the build code. TTestFrame stands in for IBuildFrame and TTestSettings for IBuildSettings. The interfaces are gaining a project build. IBuildSettings now has a ProjectCommand, which the Directories page fills from edtProject and Find Packaged Tools fills with make. IBuildFrame gets SaveProjectDocuments, taking the project directory with its trailing separator. Because ProjectCommand is declared override in the double, it is probably pure virtual on the settings interface, so the test double has to implement it or the tests stop compiling. SaveProjectDocuments has a default body, so the test double does not need to override it, though overriding lets tests record its calls.

I am recording every directory passed to SaveProjectDocuments in SavedProjects and returning the configurable ProjectSaved. That lets tests check three things: a project build asks to save the right directory, which ends in the separator; a false answer stops the build before the tool starts; and single-file builds never call it. The tests should also cover {project} expansion. It drops trailing separators and keeps the root as "/", and it falls back to the source directory when no project directory is given. An empty Project setting should presumably leave the project build unavailable, which still needs checking against the build code.